When special locations are listed from a volumes directory, any volume whose full path is longer than about 300 bytes is dropped without a word. Its path gets cut short, so the entry never appears. Users with deeply nested or long-named mount directories lose those volumes. Every volume should be listed with its whole, correct path, however long.

The comment I'm adding to the test states the cause. enumSpecialLocations builds each volume's path in a fixed 300-byte buffer. When the volumes directory plus the entry name runs past that, the path is truncated. The check on the truncated path then fails, and the volume quietly disappears from the list. My fix is to build the path with a growable string instead of the fixed buffer, so there is no length cutoff at all. Simply enlarging the buffer would only move the limit. Wherever else the path is copied or a trailing slash is appended probably needs the same treatment, and I still need to check those spots.

The test clears HOME. It then makes a volumes directory nested under two 150-character components and puts a 100-character symlink to /proc inside it. It asserts that the combined length exceeds 300, so the test keeps covering the old limit. It then pins down three things: the count is 2, which probably means one fixed entry plus the volume; the displayName is the bare entry name; and the name is the full volumes path plus the entry name with a trailing slash.